The editor's selection state is spread across several separate loose members on the editor: Selected, SelBegX, SelBegY, SelEndX, SelEndY and SelBlockFormat. Code that reads, saves or restores a selection has to handle each of these fields one at a time. The selection should be held as one grouped value on the editor, with a begin point, an end point, a flag for whether it is selected, and the block format. The tests should read and set the selection through that grouped value.

Today the editor keeps its selection as six flat fields. Tests and callers touch them one at a time. BlockIndentTest's Select helper sets SelBlockFormat and then calls SelectRange. The undo tests set Selected, SelBegX and SelEndX field by field. The mouse and widget tests check SelBegY or SelEndY against coordinates. Begin and end are really points, and the format and flag belong with them. So I'm gathering them into one member, Sel. Sel carries Beg and End as points with X and Y, plus Selected and BlockFormat. Code that saves and restores a selection, such as the TDeleteSelectedUndo and TSelectUndo records, can then copy or compare one value instead of six fields. That is probably where the grouping pays off most, though the undo code itself still needs a look.

I'm choosing a single grouped member over accessor methods. The tests assign to the fields directly, as in editor.Sel.Beg.X = 1 and editor.Sel.Selected = false, so the parts have to stay writable. Every user of the old names has to move: this block-indent test, the undo-walk tests, the core mouse tests and the Qt widget input tests. The editor code that reads these fields probably needs to move too. This is only a rename, so no values in the assertions change. For example, indent still leaves Sel.Beg.X at 5 and Sel.End.X at 0, and unindent gives 0 and 2. The existing tests are what pins down that behaviour stays the same.